Decoding stored records is too slow. Every record goes through Qt's JSON document and values, and then each key and field is read from that, which costs a lot when the store is opened and notes are read. I want a quicker way to decode a record from its text. It has to give exactly what the present decoding gives for the same text. When the quick path cannot handle some text or value, the present decoding should still give the answer and word any error, so that correctness and error messages stay as they are.

Right now decode() runs parseObject over the text and hands the resulting QJsonValue to Coder<T>::read. Model types read their fields through ObjectReader, which wraps a QJsonObject and looks up each key. Every Coder specialisation, along with EnumCoder and the vector coder, reads only a QJsonValue. So all reading goes through Qt's JSON tree, and the conversions the value layer needs for every string and field show up in the cost of loading.

There is a ParsedDocument/ParsedValue type in Domain/ParsedJson.h. I plan to give each coder a second read overload that takes a ParsedValue and produces the same result. I don't want to write every model type's field list twice, so ObjectReader gets a second constructor that takes a ParsedValue. It keeps a flag, m_isParsed, and stores either the QJsonObject or the ParsedValue. get() and optional() pick the stored value and pass it to templated required/optionalAt/readAt helpers, which check isUndefined/isNull the same way for both kinds. Model types like Block, NoteDock and the Todo types move their field lists into a local read function that takes an ObjectReader, and then have two thin fromJson overloads. I choose a runtime flag over templating ObjectReader on the value type, because that would force every model's reading code into headers or templates. The flag costs one branch per key.

EnumCoder gets a private named() helper so both read overloads share the raw-value lookup and the "names no case" error. The vector coder's ParsedValue overload mirrors the existing one: it checks isArray, reserves, reads each element, and wraps errors with "[index]" using error.within. The generic Coder now also calls T::fromJson(ParsedValue). That means any model type stored in records needs that overload, and I still have to check every type that is reached through a record.

The entry point is decodeQuickly<T>. It parses through ParsedDocument::parse and returns nullopt when that declines. Otherwise it reads the root, and it turns any json::Error into nullopt. The contract is that the caller then falls back to decode(), which gives the answer and the proper error text. So the quick path never has to match error messages, only successful results. It must never succeed with a different value than decode() would. This is where I have to be careful. Anything ParsedValue treats more loosely than QJsonValue, such as duplicate keys, number range, escapes, or whether qint64 rejects 2.5 and 1e30, has to either match or make the quick path fail. Only json::Error is caught, so other exceptions still propagate.

On the implementation side, the UUID and Base64 helpers become templates over the text type. A unitCode overload covers both QChar and char, and there is a byte-view isAscii. The padding check no longer relies on endsWith, so it works for byte views too. Its index >= 0 guard covers very short input, although decodeBase64 asserts the size is a multiple of 4. Each primitive coder's ParsedValue read copies the QJsonValue checks, for example "expected a Boolean" and "expected a number".

Tests should run decodeQuickly and decode over the same corpus and compare: valid records, with and without optional keys, with null and absent keys; enum values that are unknown or in the wrong case; UUIDs in lower case; bad Base64 and padding; non-integral and out-of-range integers; and malformed text. In every case decodeQuickly must either equal decode() or be nullopt, and it must be non-nullopt for ordinary well-formed records so the speed gain is real.